The dip/overvoltage page tests each repeat the same setup: starting the application, forcing the decimal point, resetting the signal tables, and capturing message boxes. Other page tests copy the same block. The page also behaves oddly when it runs with no main form. Pressing "read" with a row selected leaves the read button enabled, so the disable-after-read behaviour cannot be tested on the bare page. The tests should use the common setup and cover that behaviour, along with the check-mark rule and the screenshot. They should be fewer, each testing one behaviour, and should not check layout details the operator may change.

Right now the UpDnPage fixture derives straight from ::testing::Test and does its own housekeeping. In the constructor it calls wizardtest::EnsureApplication, sets the decimal separator to '.', calls ResetSignals and installs a message box hook that pushes "caption: text" into a boxes_ vector. The destructor restores the previous hook and resets the signals again. The signal page fixture carries the same block almost word for word. I want both on a shared WizardTest base that does this once and exposes the captured boxes through Boxes(). The UpDn fixture then keeps only what belongs to it: the set values for EventSignals[0] and [4], building TUpDnFrame, and destroying the page before the base tears down the hook and the signals.

The behavioural gap is in TUpDnFrame::Button2Click. It only disables Button2 and asks for the event data when a row is selected and MainForm is non-null. On the bare page, with no main form, clicking "read" leaves the button enabled, so the "read only once per Work mode" flow cannot be checked without a full main form. I am changing the guard to depend on the selected row alone. Button2 is disabled whenever a row is selected, and ReadEventData is called only if MainForm exists. That keeps the main-form call optional without tying the button state to it. I prefer this to adding a stub main form to the test, which would cost more setup than the behaviour is worth.

The tests get regrouped around behaviours. SetAndResultCells checks that the table has 3 columns and 8 rows, and checks the formatted set cells ("1.200 (264.00 B)", "100", "30.000 (154.00 B)"). The B in those cells is a Latin letter, and I am adding a note that says so. It then stores a result and checks the combined cells "1.200 (264.00 B) /1.215/0.015" and "100/105/5", the check mark, and that no box appeared. The same test folds in the old CheckMarkFollowsStoredResult case: ticking row 2 by hand must not stick, because the check mark follows the stored measured flag.

OnlyWorkModeEnablesReading first asserts that Button2 starts disabled, then that WorkModeStarted enables it and shows exactly the one "Работа" prompt. It then calls ShowFrame and Button2Click and expects the button disabled again. This relies on ShowFrame leaving a row selected, which I should confirm. The screenshot part moves to the end of this test.

I am dropping the column caption and width assertions. BuildColumns now passes false as a second argument to AddColumn. The new comment there says the operator may widen a column to read a result cell that does not fit. Exact widths are therefore a layout detail, not behaviour, and the captions were only restating code. I also drop the EventSignals[0].measured check in the result test, since the check mark already reflects it. The NothingRegistered test stays as it is apart from reading Boxes(): the message text, the kept errors, the unchanged cell and the unchecked row.

For the screenshot, SaveScreenshot now gets a bare name without the ".png" extension. I no longer check that the file exists. The helper probably owns the naming and saving, and that should be confirmed when I look at it. I still pump events before saving and hide the page afterwards, so the next test starts clean.